The forest list shows an unused entry of the forest table as owned by an unnamed player: it reads "Spieler '' ". That entry has owner id 0, which names nobody, and in most games it is forest number 0. The owner column for such a row should be empty. It should not suggest an owner that does not exist.

Today appendOwnerText writes the owner text for every forest. For public forests it writes "Öffentlich", and otherwise it writes a kind and a quoted name. A row with owner id 0 falls into the second case, the name lookup finds nothing, and the cell reads "Spieler '' " with the trailing space. The cleanest fix is an early return at the top of appendOwnerText when f.ownerId() is 0, before the public check, so nothing is appended at all. I won't patch the name lookup to print a placeholder, because owner id 0 is simply "no owner" and an empty cell says that most honestly.

The forest-list test in the FiltersRowsAndRights case pins this. Row 4, the unused entry, must now have an empty owner cell while keeping "keine Bäume" and "0". The other rows, such as Firma 'Holzwerk' and Spieler 'Anna', must keep their names, and the company's view must still count 50.